The ball simulation's positions, velocities and step counter are private to the effect's source file, so tests can't place balls or check collision, wall and floor behaviour directly. Expose that state to tests so the physics can be verified deterministically, not only through rendered output.

Right now the arrays fx_balls_x/y/z and fx_balls_vx/vy/vz and the counter fx_balls_steps sit inside the anonymous namespace, sized by the local constant N = 20. Nothing outside the file can read or set them. The only way to observe the physics is through fx_balls_render's pixels, which is too indirect to check a head-on exchange or a bounce. I'll move those seven definitions out to namespace scope. In the header I'll declare them extern, next to a count constant, and make N an alias of that constant so the sizes cannot drift. The pair table, depth order and sqrt table stay internal, since tests don't need them. The comment about the world axes moves to the header and now mentions the floor.

Tests should pin down several cases. Two balls meeting head-on swap X velocities exactly once and then separate. Only the component along the line of centres is exchanged, so a shared Z drift survives. Coincident balls stay finite and keep their velocities, with no NaN. A ball past the floor gets a negative vy. A ball leaving on the right is respawned above.